When the practice window asks whether to stop the session, the session's clock keeps running behind the dialog. Lines time out while the person reads the question, and answering "no" returns them to a different, later line. While the question is open, time should stand still. "No" should continue exactly where the line was, and "yes" should keep only the lines completed before the question appeared.

Right now PracticeSession reads clock_.NowMs() directly in Start, Tick, BoxChanged, EndRestEarly and Stop. AskStop in the window blocks on a modal question, and the Qt side (and probably the web ticker too) keeps driving Tick. CatchUp therefore closes lines and crosses boundaries while the question is open. I will give the session its own time: the clock minus the total paused duration, frozen at pausedAt_ while paused. Every place that reads the clock will use Now() instead. This is simpler than suppressing ticks or shifting stored line start times. Line timestamps stay consistent, and Resume then only needs to add the pause length to pausedMs_, clear paused_ and Tick.

Pause runs CatchUp first, so anything already due before the question still happens. If that finishes the session, there is nothing to pause. While paused, keystrokes and the early end of a rest are ignored. Stop clears paused_ and takes the lines as they stood at the pause. The "in the session's running states" check gets repeated, so I will factor it into Running(). The web wrapper and its exports need pause/resume entry points. The test should check that nothing commits during a long pause, that the remaining seconds are shown again on resume, that answer times exclude the pause, and that stopping after a long pause commits nothing new.